The notebook control paints the strip behind its tabs in its parent's colour. When the parent's palette changes, for example when a form's colour is set at runtime, that strip keeps the old colour until something else makes the notebook repaint. The notebook should repaint whenever its parent's colour changes, and keep doing so after it is moved to a new parent.

Today changeEvent handles ParentChange and EnabledChange the same way, by calling update(). Nothing tells the notebook when its parent's palette changes. A PaletteChange on the parent does not reliably reach the child as a repaint, probably because the notebook keeps its own colour through SetColorInternally. So the tab-strip background goes stale. I'll install an event filter on parentWidget() and call update() when it sees a PaletteChange there. The filter returns the base class result so the parent's event is never swallowed. I'd rather watch the parent than have every parent notify its child.

Reparenting is the edge case. On ParentChange I remove the filter from the old parent, install it on the new one, then repaint. I hold the parent in a QPointer so a destroyed parent leaves no dangling pointer. The constructor starts watching too. A test should change a parent's palette and check that the notebook repaints, and then do the same after reparenting.